The file dialog caps file names at a fixed maximum path length. A long default filename is silently cut off, and a chosen path longer than the limit makes the dialog return nothing. Long paths should pass through intact, so users with deep directories or long names can still open and save files.

Right now initialFileName goes through fileNameBuffer. That helper builds a kMaxPathLength string of spaces, copies at most that many characters of DefaultFilename into it, and initialFileName then strips the trailing spaces. So a long default name is truncated. A name that really ends in spaces loses those spaces. An embedded NUL is kept. This looks like a leftover from a fixed C-style buffer API. dialogResult also returns an empty string when the chosen path is longer than kMaxPathLength, which reads as a cancelled dialog. I will cut initialFileName at the first NUL and return the rest as is, and I will drop the length check in dialogResult. Both then behave like dialogResult's existing NUL handling.

dialogResult still trims spaces on the result, so that part is unchanged. I still need to check whether kMaxPathLength is used anywhere else, and delete it if not. Tests should cover three things. A default name longer than the old limit comes back intact. Text after an embedded NUL is dropped. A long chosen path is returned rather than emptied.